The stochastic indicator decides at run time, inside its one routine, whether to take the vectorised one-pass path or the plain step-by-step path. A reader cannot check the plain form against the indicator's definition without reading past the fast code. Tests cannot run both forms on the same table and compare them. The SSE code also ties the whole file to x86-64. Each indicator should offer a plain reference form that builds everywhere, plus an optional fast form that leaves exactly the same cells. The engine, not the routine, should choose between them.

Right now indStoc does everything. It asks kernels::fast() and tries stocInOnePass. If either says no, it runs stocInSteps. Afterwards it blanks the leading rows: n + s + d for %K and %D, and n - 1 for the raw line. It marks %K and %D and hides the raw line. The one-pass helpers sit in the same anonymous namespace, and windowSums uses SSE intrinsics to add four rows side by side before a scalar tail. So the reference logic, the kernel switch and the x86-only code are all one unit. That is why the file cannot build off x86-64, and why the two paths are never separately reachable.

I will split the routine into two parts. stocValues is the former step-by-step body. stocLines is the blanking and marking, which both forms need. indStoc becomes stocValues followed by stocLines, and it sits first in the file, so that is what a reader sees. The one-pass code and a new indStocFast go after it, inside an `__x86_64__` guard. indStocFast keeps the existing fallback: if stocInOnePass declines, it calls stocValues. It then runs stocLines, so the blank rows and drawn lines cannot drift between the forms. The kernel_set.h include and the kernels::fast() call leave this file, because the choice moves to the engine.

I considered keeping the runtime switch and adding a separate entry point for tests. But then the routine would still carry the x86 code on every platform, and the definition table would still describe one routine. The other indicators are being split the same way: RSI into rsiValues, and MACD into macdValues and macdLines with a reference indMacd. Doing stochastic differently would be inconsistent.

I am also dropping the SSE loop from windowSums and keeping only the scalar loop over first..last. It adds the same values in the same order, skipping non-finite ones. As the comment noted, a left-out value contributing +0 changes nothing, so the scalar loop gives identical sums. I judge that the single loop is easier to trust than the four-lane version. windowExtremesOfAll stays as it is. Its correctness still rests on the stated property that no cell in rows 1..bars is -0, so reading order does not matter.

Outside this file, the definition row for stochastic needs a reference routine and a fast routine. On x86-64 the fast one is indStocFast; elsewhere it is nullptr. The routine declarations must follow the same guard. The engine must call the fast form only when the kernel choice allows it. I need to check that the includes for std::isfinite and the SSE intrinsics still resolve correctly, and that the intrinsics include sits where the non-x86 build will not see it.

A test should run indStoc and indStocFast on the same tables and compare every cell of %K, %D and the raw line. The tables should include missing cells, non-finite values, and bar counts shorter than n + s + d. It should cover a table where stocInOnePass declines, so the fallback runs. It should also confirm that the blank-row counts and the mark/hide state match between the two forms.